Today the view can only be moved by editing the centre and magnification and then regenerating the whole picture. We want continuous navigation: zooming with the wheel or a pinch while the point under the cursor stays where it is, zooming about the picture's centre from the keys, and panning by dragging. A zoom step that would leave the doubles must be refused and leave the view unchanged. While the new view computes, the old picture should be able to stand in, placed where its content falls in the new view.

The header already converts a pixel to the plane with PixelToPlane and PointShown, but nothing gives the grid that a generation actually computes from the record. BeginGeneration fits the view to the image's proportions first, and the plain XMin and XMax bounds are not that fitted view. For that reason I am adding GridOf. It copies the context, runs FitViewToImage on the copy, and derives xMin, yMin, stepX and stepY, with a step of zero when the width or height is zero. I keep the helpers in picture-pixel terms, with fractional pixel positions, so that wheel, pinch, drag and keys can all share them. To keep a point fixed under the cursor while zooming, the point's distance to the centre shrinks by the factor. Zooming about the centre changes only the magnification. A pan moves the centre the opposite way by dx times stepX. All three go through one setter. That setter refuses a non-finite centre, a magnification that is not positive or not finite, and one where 2 divided by the magnification overflows. The zoom functions also reject a factor that is not positive or not finite, so a failure changes nothing.

For the preview, MapGrid gives a per-axis scale and offset from one grid to another. When either target step is zero it falls back to the identity. This file needs generation.h for PixelGrid. Tests should pin down several things: the zoomed point maps back to the same pixel, the centre zoom keeps the centre exact, a pan moves content by exactly the pixels asked for, overflowing or non-positive factors return false with the context left intact, and MapGrid inverts correctly.